The tube output editor no longer fits the reference-data and calculation code it relies on. The shared calculation state, its table sizes and the state type have moved into the engine's own namespace. The save functions now return a status that reports success or failure explicitly, where before it converted to true on failure. The basic data editor and the editor tests already use the new forms. The tube output editor should do the same, and it must behave exactly as before: same fields, same Enter-key order, same save warnings and same results.

Today the editor uses `Module1` and `kTubeOutputRows` without qualification in four functions. The constructor uses the row count to lay out the five exposure rows. `eventFilter` uses it to move focus on Return or Enter. `fillFromState` fills the fields from `TubeOutputTable[2][r]`, `refFilterAlCm`, `refFilterCuCm` and the file name and comment. `save` copies the typed values back through the `assign` lambda, which tracks `changed`, and then builds a `refdata::TubeOutputData` to write. The write result is tested with `if (auto failure = refdata::writeTubeOutputFile(file, data))` and read through `failure->message`. That reflects the old convention: an empty result meant success, and a present one carried the error.

Both conventions have moved. The refdata header now declares `applyTubeOutputData` and the other functions against `engine::CalculationState`. It sizes `TubeOutputData`'s arrays with `engine::kTubeOutputRows + 1`. The tests build `engine::CalculationState{}` and check `writeTubeOutputFile(...).ok()`. So the bare names in this file probably no longer resolve, and the status object no longer has the pointer-like, truthy-on-failure shape this code expects.

For the names, I could put a using-declaration or a namespace alias at the top of the file and leave the body alone. The basic data editor and the tests, though, spell out `engine::Module1` and `engine::kTubeOutputRows` at every use. Writing it the same way here keeps the editors consistent, and it makes clear where the shared global state comes from when someone reads the save path. I'll qualify each use.

The status check is the part that needs care, because the meaning is inverted. The old condition was true on failure. The new object has to be asked `ok()`, so the branch has to be `!failure.ok()`, and the message comes from `failure.message()`. I'll keep the if-with-initializer form, `if (auto failure = ...; !failure.ok())`, as the basic data editor now does. That keeps the status scoped to the failure branch. If the negation is dropped, the editor would warn on every good save and claim success on every bad one, so this is the line to get right.

What has to stay the same is the order of effects. The typed exposures and the Al/Cu values go into the state before the write, and `referenceDataChanged` is emitted only if something differs. The comment falls back to "No comment" and is stored before the write. On failure, the warning "出力データを保存できませんでした。" is followed by the message, `save` returns false, and `outputDataFileName` and the window stay as they are. Only on success does the file name change, `outputDataSaved` fire and the editor hide. None of that logic changes; only the spelling of names and the status test do.

A test should pin down both branches of the write. On a successful save, `engine::Module1.outputDataFileName` should take the new name, `outputDataSaved` should fire, the editor should be hidden, and the file should read back with the five exposures and the Al/Cu millimetres. On a forced failure, such as a write to an unwritable location, exactly one warning should appear, starting with the save-failure text and containing the status message. `save` should return false, the editor should stay visible, and the file name should be unchanged. That failure case is the one that would catch an inverted `ok()` check.